When a single status report is requested (no --watch) and the board sends only part of a report on PIPE00, the command fails with "no status report on PIPE00 within … ms". That message is misleading: data did arrive, it was just short. Someone diagnosing a flaky board, or a fault-injection run that tears a report partway, cannot tell a silent pipe from a truncated one. A short read should fail with its own message giving how many bytes came and how many a full report needs. The exit code and the timeout message for a real silence should stay as they are.

Right now ReadReport takes the stop signal, a timeout and a `failed` out-parameter. It opens the pipe, reads into a buffer of kStatusReportSize bytes with ReadPipeTimed (or takes -1 if a stop is already requested), unregisters and closes the pipe, and sets `failed` to `got <= 0`. According to its comment it returns nullopt both when the read failed and when the read came short. `got` is a local, so the caller loses it. In the one-shot path of Run, any nullopt that is not an interrupt becomes the "no status report on PIPE00 within kOneReportTimeoutMs ms" error. A positive but incomplete count therefore ends up in the timeout wording.

The simplest fix is to return the byte count to the caller. I'll add an `int& got` out-parameter next to `failed` and assign the read result to it, not to a local. I considered folding this into `failed` or turning the result into a richer type. Both would touch more code for no gain: `failed` already means "zero or negative", and the watch loop depends on exactly that for its count of failed reads in a row. In Run, after the interrupt check, a nullopt with `got > 0` throws kExitBoardFailure with "a short status report on PIPE00 (N of kStatusReportSize bytes)". The existing timeout message stays for every other nullopt. The watch loop only has to pass a `got` variable it doesn't use, and its behaviour doesn't change. I should also check whether anything else calls ReadReport, because the signature change will break those calls.

Edge cases: a stop requested before the read sets got to -1, and the interrupt check runs before the short-read check, so Ctrl-C still reports "interrupted". A full read returns a report, so the new branch never runs for it. The fault injector seems to be gaining a "tear N" mode, which is probably how a test can produce a truncated report. A test should pin that a torn one-shot read exits with kExitBoardFailure and the exact "N of size bytes" text, and that a silent pipe still gives the timeout message.